When a command fails, the panel shows only the bare exception text, such as "Object not set" or "Invalid property value", under the title KULDO. The user cannot tell which command stopped. They also cannot tell whether the drawing host refused something, which is worth reporting with its error number, or whether the program itself is at fault. Each failure should name the command by its caption and say which kind of failure it was. A host failure should also give its number, in hexadecimal for the host's own numbers and in decimal for the small ones. The message box and the log should carry the same line.

Today the command runner catches whatever a handler throws and puts its what() text into the message box under the title KULDO. The Start test shows that the log then gets "Start stopped: " followed by the same text. The panel is freed afterwards, and a later click runs normally. Every failure looks alike. A cad::Error carrying 0x80200014, a reference used before it was set, a row index out of range and a bad choice in a combo box all reach the user as one bare sentence with no command named. Because cad::Error derives from std::runtime_error, a single catch of std::runtime_error cannot tell them apart. That is why the tests could throw plain std::runtime_error and still pass.

I want three outcomes. The first is a host failure, a cad::Error. It should read "<caption> stopped by error <number>: <description>". The number comes from a new errorNumberText. Host numbers are negative as signed 32-bit values, and they print as eight uppercase hex digits, for example "0x8021006D". Small numbers such as 91 print in decimal. The second is a fault of the program itself, any other exception. It should read "<caption> stopped by an internal error of the program: <what>". This stops a bug from being mistaken for something the user did. The third is an error about the user's own data, like the settings text naming strategy 7. It keeps its plain description in the box and the "Start stopped: " prefix in the log. The Start test still expects exactly that, so that kind of error probably needs its own type, and I still need to check how it is thrown. The catch order matters: cad::Error, then the user-facing kind, then everything else.

The caption is the control's caption, so Command16 reads "Get Data" and Command10 reads "Start". A name with no caption, such as the event name Combo6_Change, falls back to the name itself. For host errors and internal errors, the log line must equal the box text exactly. Whatever the path, busy() must return false afterwards. A failed choose of entry 5 on Combo1 must also leave the combo at -1.

Other code has to change too. The guide test and the first commands test must throw cad::Error instead of std::runtime_error, or they would now be reported as internal errors. Those tests match the message by suffix or substring, so they do not depend on the number format. The unset-reference text becomes one constant, kObjectNotSetText, and use() throws it too, so tests can refer to it rather than copy the wording. The comments in errors.h should say how the two ranges of numbers are shown.

The tests should be table-driven, with one case per command and exact expected strings. The host cases should cover a hex number under a caption, a second hex code, and the decimal 91 under a name with no caption. The internal cases should cover an out-of-range row with its message "row 7 of a table of 1 rows" and the invalid choice in the combo box. Every case should check the box and the last log line, and every internal case also that the panel is no longer busy.